After the app is killed or crashes, the next launch sometimes restores the wrong session. If the user logged out, the app can come back logged in as the old account. If a login never reached the shared account stores, a launch can pick up whatever account the stores happen to name, even one this app never logged in. Today a launch believes the stores alone, and another process holding the keychain can keep them stale. A launch should restore exactly the session the app last decided. Folders left by older versions, including a logout they had not finished, should still restore correctly.

Right now `restoreLocked` asks `KORUMainManager::storedLoginModel()` and nothing else. If the stores cannot answer, it marks the held login as cannot-tell for this folder and returns false. Otherwise it hands whatever model they return to `holdLocked`. So the passport's stores, meaning the keychain, the local list and the shared copy, are the only source of truth at launch. Those stores can lag behind what the app decided. A logout or login whose writes another process blocked, and which was then cut off by a kill, is simply forgotten, and the stale entry wins.

The fix is to make the app's own session record the first authority. That record is a file written whole, which no other process's lock can block. If the record says nobody, the result is nobody, and the stores are not even read. That also means a launch can be told who is logged in while the keychain is busy. If the record names an account, I still need that account's ticket from the stores. So I take the account up only when the stored model is complete and its uid matches the record. If the stores cannot answer, I hold cannot-tell and leave the record alone, so it is asked again later. If they name another account or none, I clear the record's uid, its pattern switch and its pending active-account write, and I hold nobody. When the stores named any account, I also mark the current stored account for removal, so the app never treats it as its own session. I considered trusting the stores whenever they name a complete account, but that is exactly how a logged-out account comes back.

A folder from an older version has no record yet. If that version left a logout note, the result is nobody. The record is saved with the current account marked for clearing, plus the noted uid as an ended account when the note is not empty. The note is then removed. With no note, the stores decide once: if they cannot tell, no record is written yet. Otherwise the record starts from the stored uid when the model is complete, and from nobody when it is not. In that case I still pass the model to `holdLocked`, which probably treats an incomplete login as nobody, but that needs a look. I am also pulling the cannot-tell bookkeeping out of `restoreLocked` into a small helper, since two paths now use it.

Writing the record is not enough on its own. Whatever it still marks as unwritten has to reach the stores. So the account manager's take-up path needs a catch-up step after restoring, and again when a retry finally gets an answer. When that answer turns out to be nobody, the pattern check it may have started has to be withdrawn.

Tests should pin down several cases:
- A record of nobody with stores naming an account restores nobody.
- A matching uid with a complete model restores that account.
- A mismatched uid clears the record and sets `clearStoredCurrent`, but a null stored model leaves that flag as it was.
- A record uid with stores that cannot tell gives cannot-tell and leaves the record unchanged.
- An older folder with a logout note gets a record of nobody with the ended account, and the note is gone.
- An older folder whose stores cannot tell gets no record.